When two people have the same patient open, the patient screen is supposed to refuse a save made from stale data and tell the user what they had typed. That protection fails when the other person's change only fixes an accent, such as "Otavio Reis" becoming "Otávio Reis". The stale save goes through and silently reverts the fix. Accent-only and similar changes made elsewhere should count as real changes: the stale save should be refused, the user shown their pending edits, and the list refreshed with the corrected name.

The screen already detects when a patient was changed elsewhere. Judging by the earlier mother's-name test, it refuses the save and shows a dialog listing the user's edits, such as "Nome da mae: ...". Here it misses an accent-only difference. My best guess is that the check compares the loaded values with the current row inside the database under the column's default collation. If that collation ignores accents, and probably case too, then 'Otavio Reis' equals 'Otávio Reis'. The row looks unchanged and the stale values overwrite it. I still need to confirm exactly where that comparison lives.

The fix is to make the comparison exact rather than collation-aware. That can be a binary comparison in the query or an exact comparison of the fetched values on the client. I don't want to change the column collation. Searching by name without regard to accents is probably intended and used elsewhere. The same exact comparison should cover every compared field, not just the name. A case-only change deserves the same treatment. Nulls still need to compare as equal to nulls.

The test needs a second screen on its own connection, so the accent fix really comes from somewhere else. keyClicks won't type accented characters, so I send them one key event at a time. The test then checks three things after the stale save. Exactly one dialog appears and it mentions "Nome da mae: Mae Antiga". The row still reads 'Otávio Reis' with no mother's name. The list shows the corrected name.